A raised script error carries no record of its error class or message key. Only an opaque exception value is stored, so anything reporting a pending error cannot tell which kind of error it was. Native code also has no general way to raise a classed error on the current interpreter. Pooled interpreters must not carry a previous error's details into their next use, and tests need a way to observe the pool.

Today `raise_missing_member` stores only an immediate `ScriptValue` in `pending_exception`, encoding the target's type in the bits. `return_pooled_interpreter` resets just that value before parking the interpreter in the idle pool, or deletes it once the pool reaches `POOL_KEEP`. Exceptions are not yet full objects with their texts, so I will keep the error class and message key as two strings on `Interpreter` next to the pending value. The missing-member path sets "RuntimeError" and "XRE1015". A new `raise_error(error_class, key, args)` sets the same fields on `current_interpreter()` and returns quietly when there is none. It ignores the `ErrorArg` list for now because no message text is built yet.

Once there are three fields, resetting `pending_exception` alone would leave stale class and key strings on a recycled interpreter. I will add a single `clear_exception()` on `Interpreter` and call it in `return_pooled_interpreter`. Other places that reset `pending_exception` directly probably need the same switch and still need a look. I will also add `pooled_interpreter_count()`. Tests should check that both raise paths fill in the class and key, that `raise_error` with no current interpreter does nothing, and that an interpreter taken back from the pool has an empty class and key and no pending exception.